The dump tool always guesses the input format from a file's first bytes, and users cannot say what a file is. We want a `-i`/`--input-format` option (auto, marc, xml, json, mrk) so users can name the format when detection misjudges it or cannot run. It should also stop files that are not ISO 2709 from being refused as non-ISO 2709 input.

Today DumpFile builds the reader's options with only the fields decision and lets the reader detect the format. Afterwards it always runs nonIso2709Reason on the first 64 bytes and refuses the file if that returns a reason. That check only makes sense for ISO 2709, so a MARCXML, JSON or mnemonic file would probably be rejected by it even though the reader could handle it. The command line already needs an input_format field in Options, parsed with a new parseInputFormat. Here I pass it through as reader_options.format. I gate the ISO 2709 sanity check on reader->format() being kIso2709, rather than on the option the user gave, so auto-detected non-ISO input also skips it.

In the parser, unknown names are refused by the option's check, so the later parseInputFormat call cannot fail. Names match in any case. The tests should pin three things: "--input-format csv" is a refusal, "-i USMARC" maps to kIso2709, and parseInputFormat rejects empty, padded and near-miss names.